Two benchmark sources each define their own identical helper that counts a view's letters by summing each word's letter array. Keeping two copies risks them drifting apart, so the benchmarks would report letter counts differently. Both should share one definition.

Right now this benchmark file defines LetterCount(const CEngineView&) locally. It walks view.m_words and adds up word->m_letters.GetSize(). Another benchmark file carries a byte-for-byte copy of the same function. Both probably feed letter counts into benchmark counters, so if one copy were ever changed, say to skip some words or count differently, the two benchmarks would quietly disagree about what "letters" means. I want the logic in one shared header, ViewLetterCount.h, which both files include. I keep the name LetterCount so the call sites stay as they are.

I considered moving the helper into BenchView or the engine itself. It is benchmark-only bookkeeping, though, so a small standalone header next to LongPersianText.h is a better fit. The include paths differ: this file uses "ViewLetterCount.h" and the other uses "compose/ViewLetterCount.h". Both need to resolve to the same header. Because the helper now lives in a header, it should be inline (or in an anonymous namespace) so two translation units can include it without linker clashes. I should check whether the old copies sat in anonymous namespaces. Behaviour should not change, so the counters these benchmarks report should come out the same as before.